When a fuzz harness's engine setup fails, the harness quietly returns 0 for every input. The fuzzer keeps running and looks healthy, but it exercises nothing. Setup failure should stop the harness loudly and name which one failed. We also want a way to tell whether inputs ever get parsed successfully.

In this spatial-reader harness, LLVMFuzzerTestOneInput caches fuzz::StartEngine() in a static bool and returns early when it is false. So a broken engine start turns every run into a no-op, and nothing signals it. The fix I want is to pass the start result through fuzz::MustStart together with the harness name, "SpatialReader_fuzz". MustStart probably aborts with that name on failure. With that in place, the !started test can come out of the early return, leaving only the size bound of 1u << 20. The static becomes const and [[maybe_unused]], since it is kept only for the one-time side effect.

The same pattern has to go into every harness: ChunkReader, PngReader, Profile, ClumpReader, INIFile, TexDictionary, NativeTexture, FontMetrics, ModelFile and SoundFile. SoundFile wraps a pointer check, system != nullptr. I also call fuzz::NoteRead() wherever a parse succeeds, here after RwMatrixStreamRead returns a matrix, so that a campaign which never reaches a successful read can be spotted. A test should check that a failed start aborts and that a successful read gets recorded.